Opening a current-format file that ends partway through a record, left by another program's interrupted write, breaks later logging. Points appended after the truncated bytes are misread when the file is read back. Opening such a file should leave it readable again for new points.

Right now ReadFile scans the file, takes the header, and for an existing document just records whether it is the older format. A partial record at the end is never noticed. Appends then land after those stray bytes, so every record logged afterwards is read at a shifted position and comes back wrong. My plan is to have Scan record the file size and how many bytes are left past the last complete record. When the document is not new and not in the older format, ReadFile asks VnlFile to truncate the file to the last whole record. I could try to realign records on read instead, but cutting the file once fixes it for every reader.

Truncation only happens if the file's size still matches what was scanned. If its size changed in between, it is left alone. The result gets logged as a warning, whether that is the removed byte count or the write failure, and the failure does not stop the document from opening. Older-format files are skipped, probably because trailing bytes there may not mean a cut record. The new early return for new documents keeps their path as it was. The test should open three points plus part of a fourth record, append one measurement, and check that four records read back, with the third intact and the new velocity last.